The test helper `bild` carries a branch that quietly skips any letter outside "dvpq" in its `was` string. No test needs that, and it only hides the loop's real work. The helper should simply build the described picture from the letters tests pass.

For each character of `was`, `bild` looks up its lowercased position in "dvpq" and casts that to `std::size_t`. Under the `art < 4` guard, it adds an item to the matching list (`DreieList`, `ViereList`, `PolyList` or `PunktList`), selects that item if the letter is upper case, and writes the new list count into the matching `Anz…` field of `s`. The guard exists only for letters that are not in "dvpq". The strings the tests pass are meant to use only those four letters, so I want the loop body to run without the branch.

The one real edge case is a stray letter. Without the guard, `indexOf` returns -1, which casts to a huge index into both `std::array`s. That read is past the end, not a clean failure. Before I drop the branch, I have to check every call of `bild`, including the default empty `was`, and confirm that each one uses only d, v, p and q in either case. A test should still show that upper-case letters select their item and that every count matches the number of letters of its kind.